When someone has a row open for changing and another workstation deletes it in the meantime, pressing OK silently writes the row back under its old number. The user is never told that the record vanished, and a deliberate deletion made elsewhere is quietly undone. Instead, OK should say that the record was deleted at another workstation and ask whether it should be stored again. "Ja" should restore it under its number, as happens today. "Nein" should discard the edits, close the dialog, and leave the list showing the remaining rows without it.

Today OK on a row that another workstation has deleted takes the write-again path without asking. The existing test, rowDeletedElsewhereIsWrittenAgain, encodes exactly that. It wipes the whole tel_firma table, edits f2, presses db_ok, and expects no message. It then expects f1, f2 and f_erfasst (kept at oldStamp) restored under the old number, and that number current. This behaviour is what I need to change. The other tests in this round point the same way: the catalogue store's save now takes a choice between reporting a deletion (writing nothing, returning 0) and writing again, and the appointment editor asks the same question. So the form side probably saves with "report" first, shows the question on a 0 result, and saves again with "write again" only on "Ja".

The question text should match the appointment test word for word: "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Soll er neu gespeichert werden?" It must go through the seam's asked list, not shown, so that shown stays empty in both branches. Reusing the existing message seam keeps it scriptable: I push the answer onto seams.messages.answers before the command opens.

The "Nein" branch is the edge case that matters. The dialog must still close rather than stay open on a record that no longer exists. The row must stay absent, so stored should yield "<no row>". The list must refresh and land on a surviving row. For that I need a second row, so the test inserts "Maler" as kept and deletes only the Klempner row by f_nummer instead of clearing the table. Afterwards listModel().rowCount() should be 1 and currentNumber should be kept.

I turn the test into a data-driven one with a bool storeAgain column and rows "Ja" and "Nein". Both rows check that the window closed, that exactly one question was asked, and that nothing was shown. "Ja" keeps the old assertions on f1, f2, f_erfasst and currentNumber. "Nein" checks the missing row, the single remaining list entry and the current number.